When cut edges are snapped to quiet points in the audio, the only word-based guard today is that a cut keeps removing the words whose midpoint lies inside it. Nothing stops a snapped edge from moving into a word the cut keeps, or far enough inwards to give back part of a word it removes. In speech with no pause between words, the snapped edge can clip a kept word. Snapping should keep every edge clear of kept words and of the words the cut removes.

At present the word index answers one question, midpointsWithin(from, to). It returns the lowest and highest midpoint strictly inside the cut. The snapping code uses this only to widen earliest and latest, so that the start snaps before the first removed midpoint and the end snaps after the last one. Word boundaries play no part. A start edge may slide back into the tail of a kept word, and nothing limits how far inwards it moves toward a removed word's start. I want each edge confined to an interval. The start may go no earlier than the latest end of the kept words before the cut, and no later than the earliest start of the words after it. The end gets the mirror of this. Where a kept word spans an edge, that edge may not move outwards at all.

To avoid scanning every word for each edge, I keep a prefix and a suffix array along the midpoint-sorted list: m_endsUpTo holds the running maximum end, and m_startsFrom holds the suffix minimum start. Midpoint then has to carry start and end. Because words can overlap, these aggregates are not exactly any single removed word's own bounds. When they differ, they give the stricter limit, which I accept. If no word limits a bound, it is infinite. The query returns these limits together with the removed midpoints, so one call replaces midpointsWithin.

dipIn then needs an inclusive [earliest, latest] window as well as its strict after/before. Without words, the snapping code uses infinite limits. The randomized reference test should gain words and a plain per-word computation of the same limits, covering overlapping words, words spanning an edge, and cuts that remove no word.